The benchmark suite only measures the MAP and ARRAY trace storages, but the library now has a SPARSE storage that is meant to be the fast choice. Nothing shows whether it is actually fast against a hand-written loop. I want the table and mountain-car tile workloads benchmarked with SPARSE as well. That includes a fair baseline, paired ratios and a run that polls for signals only every 64 steps, since that is the setting SPARSE should be judged on. The summary and its target check should cover these rows. The polling sweep should use the library's own poll-interval setting, not a test-only subclass.

Today the table workloads (TableSarsa/TableWatkins) and the tile workload (TileSarsa on mountain car) loop over storage with a literal list of MAP and ARRAY. storageName collapses everything that is not MAP to "ARRAY", so a third storage would be mislabelled. Variant has only LIBRARY and NOPOLL. registerPaired builds its lambdas by hand for each learner and each storage, with an if/else that picks MapTraces or DenseTraces, so SPARSE would fall through to the dense baseline. PollAmortised uses a PollEvery wrapper with a public every field, even though the agents now have setSignalPollInterval.

SPARSE is the storage chosen for speed, so I want to judge it with the poll amortised: every 64 steps. I add a POLL64 variant. tableLibrary and tileLibrary build the plain agent for anything but NOPOLL and set the interval when it is POLL64. variantsFor returns all three variants only for SPARSE, which keeps MAP and ARRAY unchanged. A single STORAGES array replaces the inline lists, and storageName gains a proper "SPARSE" case.

For the SPARSE baseline, the natural comparison is PairTraces, a flat array of pairs. That already exists as baseline_pairs for MAP, and it is presumably what the library's sparse list resembles. I register it as "baseline" for SPARSE so that the ratio column compares like with like. I also add baseline_hash using HashPairTraces, which tells me whether an index-to-slot hash would beat the table approach. The paired code I fold into pairedAgent, pairedTable and pairedTiles. The baseline type is chosen by passing a typed null pointer into a generic lambda and recovering the type with remove_pointer_t. This avoids writing out three near-identical lambdas per learner. pairedAgent returns unique_ptr<Agent> even when it creates NoPoll<Agent>, so that relies on NoPoll deriving from Agent and Agent having a virtual destructor; I should confirm the latter. paired_poll64 is registered only for SPARSE; the other storages skip it.

For the summary, WORKLOAD_ORDER needs the three SPARSE workloads in registration order. isTarget changes to prefix matches on "TableSarsa_" and "TileSarsa_", so that SPARSE counts toward the target. Every variant beginning with "paired" is read as a ratio rather than a time. The judged value prefers paired_poll64, then paired, then the separate ratio. The header gains poll64, hash and p64 columns, with a legend explaining them. Rows without those values print via cell on a negative value, which presumably shows as blank or a dash; I should check what cell does with -1.

PollAmortised switches to TableAgent and TileAgent with setSignalPollInterval(every). The equivalence test that used PollEvery with every=3 has to move to the same call. If PollEvery is then unused, it can probably go, but I should check for other users first.

Tests should pin down that the SPARSE library takes the same steps as its baselines. That means PairTraces and HashPairTraces for table Sarsa, PairTraces for Watkins under epsilon-greedy (which cuts traces mid-episode), both baselines for mountain car, and PairTraces for the tile sweep. The check matters because a benchmark against a baseline that diverges measures nothing. The allocation test should also count sparse entries when storage is SPARSE, so that steps after the first episode stay allocation-free.